Rows now keep their text as UTF-8 bytes rather than UTF-16, so a list reader's cell can be a byte view rather than a string. Exporting a list to a spreadsheet must still write every cell's text correctly, including rows that hold non-ASCII characters.

Today writeListToSheet builds each cell's text by wrapping list.cell(r, c) in a QStringView and calling toString(), both for the first column and for the others, where it also strips equal signs through withoutEqualSigns. That only works while a reader's cell gives UTF-16. RowModelReader::cell is becoming a std::string_view over a row's UTF-8 bytes. A QStringView cannot be built from that, so the code would fail to compile. The list types that still hand out QString need to keep working too.

Instead of converting inline here, I'll call ListReader::textOf, which is overloaded for QString and for UTF-8 bytes. The clipboard export makes the same call, so every export decodes text one way. That means this file has to include export/ListReader.h. The conversion happens inside each trap step, before any yield, so the byte view is still valid when it is read. A test should export rows with multi-byte and non-BMP characters, plus a cell starting with "=" in a later column, and compare the sheet's cells with the row texts.